The NACK retransmission store keeps a copy of every FEC-decoded datagram, and each copy reserves a full maximum-size UDP buffer regardless of how small the datagram is. With a backlog of packets held for retransmission, most of that memory is never used. Kept copies should cost roughly their real size. Memory use should follow the traffic, the same goal as the decoder's ring, which now lends buffers only while slots hold data.

In Nack::OnFecPacketDecoded a new entry in packets_ always gets a fresh UDPPacket of kMaxUdpPacketSize, even for a datagram of a few hundred bytes. There is also a reuse path. When an evicted node's packet is large enough, the code copies the datagram into it with memcpy and SetSize and reinserts the node under the new seq. That path has to keep working. If I size each copy to exactly its length, the next datagram of a stream will often be a few bytes larger than the one it evicts. The reuse would then fail and fall back to allocating, which defeats its purpose.

So I add a small helper, CopyOf, that rounds the capacity up to a multiple of 256 (kKeptCapacityStep). It copies the bytes and sets the size, and I use it in both allocating places. Datagrams of similar length share a capacity bucket and can reuse each other's buffers. A zero-size datagram rounds to capacity 0, and I should check that UDPPacket accepts that. A test could feed a steady stream of similar-sized datagrams through eviction and check that capacities are multiples of 256. It could also check that the contents and size of each kept packet match its input.